In the popup pickers, an item whose value carries an error or warning mark has the mark drawn beside its text. The item's column is sized to fit only the text, so the mark crowds or clips the text. The picker's columns should leave room for the mark, so every item's text stays whole and readable.

Today cuiFlector builds its cuiSheet from the owner request's mark images and sets it to popup mode. It never tells the sheet anything about the marks' size. A picker's items fit their texts, so a bound cell's column comes out exactly as wide as the widest text. When the engine's verdict puts an error or warning mark beside an item, nothing was set aside for it. The sheet setup now gets a markRoom field that widens each bound cell's column. It defaults to zero, so ordinary sheets keep their widths.

In the flector, only when the images are present, I set markRoom to the wider of the error and warning marks plus two, which leaves one pixel on each side, clear of the text and of the edge. I then hand that setup to the sheet. I take the maximum because either mark could appear. When there are no images, no setup is applied. I still need to check that SetSetup, called after construction, relays out the columns and does not lose settings made in the constructor. The sheet must actually add markRoom when it sizes bound columns. A test should open a picker whose items carry marks and check that the full text and the mark both show, with the column at least text width plus mark width plus two.